Today nothing in the main window opens the staff register (Personal) or the day shift roster as MDI children. Wire both in so each is created on first use, released when closed, and reused while open. When the main window closes, the roster should close too, so the user is asked about unsaved roster changes rather than losing them silently.

In createMainWindow, StartupModules sets lambdas on VX_main->openers. The pattern is already there for OperDay: build the form with VX_main as parent if the global pointer is null, then pass it to AnyFormShow as MdiChild. I follow the same pattern for personalShow and persSmenShow. Unlike OperDay, which is assigned from new, I construct Tf_Personal and TPersTabSm without assigning the result. I'm relying on their constructors setting f_Personal and PersTabSm themselves and on the globals being cleared when the forms are released. I still need to check both of those in the form classes, or the forms will either leak or be shown while dangling.

For closing the app, I wrap openers.formClose. I capture the earlier handler by value, call it if it is set, and then close PersTabSm if it exists. Chaining this way keeps any close behaviour registered elsewhere. Calling close() rather than deleting lets the roster's own closeEvent prompt about unsaved changes. A test should check three things: a second open reuses the form, closing clears the pointer, and a dirty roster prompts on main-window close.